Importing a speed-and-heading file with an absurdly large speed in ft/s and no mph column can leave infinite mph values, and infinite or undefined g values, in the session. Such rows should come in as zero, the same way unreadable cells already do, so the data stays usable.

In SpeedAndHeadingDelimitedImporter::ReadData, every cell goes through Number, which already turns infinite or undefined values into 0. Values worked out from those cells get no such check. With no MPH column, the mph pushed is SpeedConversions::FtPerSecToMPH(fps). For an fps close to the largest double, that conversion can probably overflow to infinity, depending on how it does the arithmetic. The velocity built from heading and fps can also overflow when consecutive rows are subtracted, and the g conversion then carries that infinity or NaN along.

I will move the finite check out of Number into a static Finite helper on ColumnRoleStrategy, and apply it to the converted mph here. A cell's own MPH value already passes through Number. I choose zero over clamping so the rule matches what Number already does. VelocityChangesToG gets the same guard for g, so an overflowing row counts as no change. The north/east importer needs the same mph guard, and hypot there avoids overflow in the squares.

Tests should check that a huge fps with no MPH column gives 0 mph and finite g values, and that ordinary rows stay unchanged.